Today the program can overwrite the files it depends on without any warning. "Salvar Como" for the quantity report, spreadsheet export, "Salvar Desenho Como", saving a configuration, PDF export and grid exports can all be pointed at the project's own inputs, such as the open drawing or the configuration in use, and silently replace them. A plain "Salvar" over a report file that loaded damaged also writes it over, and whatever could not be read from that file is lost. Saves should not replace the program's own inputs. Saving over a damaged report should first ask the user, naming the damage, and default to not overwriting.

Right now Salvar1Click commits pending tab edits and then writes the report through SaveQuantityReport. SalvarComo1Click asks ui_.ChooseSaveFile for a path. Neither one knows which files the session reads. LoadQuantityReport shows the damage message, or rethrows after MarkSaved, and then forgets about it. So by the time the user saves, the session has no record that the file on disk holds more than was loaded.

I'll give the session a reportDamage string. The loader fills it, both from the returned damage text and from an exception's what(), and SaveQuantityReport clears it once a write succeeds. In MainWindow, Salvar1Click checks reportDamage before RunHandler. If it is non-empty, the user is asked with the damage text plus a line explaining that unloaded content will be lost. Answering no returns without saving. The question is an OverwriteQuestion std::function, askOverwrite_, which defaults to a warning QMessageBox with Yes/No and No as the default button. It has an object name so tests can find it, and SetDamagedReportQuestion lets tests replace it, following the same pattern already used for askResults_. I put the check outside RunHandler because it is a user decision, not an error path.

For the "Salvar Como" family, I don't want each dialog site to keep its own list of forbidden paths. A shared engine::ChooseOutputFile(ui, question, session, allowed) in ProgramInputs can reject any of the session's inputs except the ones passed as allowed. Its exact behaviour on rejection, re-asking or refusing, still needs a look. The configuration save allows the configuration in use and the default one. The drawing save allows the open drawing. Both of these are inputs the user may legitimately replace. For that to work the session has to know the open drawing, so DrawingController gets SetSession, and Sync records drawingFile. MainWindow calls SetSession right after it creates the controller. The grids, including estgrid_, get the session through SetInteraction, probably for their export actions. The report preview gets SessionInputs and checks SaveRefusal before it writes the PDF.

A few edge cases. Salvar on a report that loaded cleanly must not prompt. After a confirmed save the damage is cleared, so a second save doesn't ask again. Declining must leave the changed flag alone. DrawingController without a session falls back to plain ChooseSaveFile. Pending edits are still committed before the question, which is harmless.

Tests should cover these: loading a damaged report and then Salvar invokes the replaced question with the damage text; answering no leaves the file bytes unchanged; answering yes writes and clears reportDamage; a clean load never asks. "Salvar Como" pointed at the open drawing or at the alignment file must not overwrite it, while "Salvar Desenho Como" onto the open drawing still works.